Several source files have drifted from the project's formatting style. Some comments run past the line-width limit, some statements are wrapped where they would fit on one line, and some are wrapped awkwardly. One include block is out of order. The files should be reformatted to the house style, with no change in behaviour, so that running the formatter leaves them untouched and real changes are easier to review.

This is a pure reformatting pass, and I want every file to come out as the formatter would leave it. In this test file, the comment above RebuildsOnlyThePiecesOfChangedGamesAndAlwaysMatchesTheWholeList has a first line longer than the others, so I refill the three lines evenly within the limit. The newest_first string is broken after the `=` and then again in the middle of the concatenation. I keep the first part on the declaration line and align the continuation under it, and I leave the expression itself alone. Elsewhere, the same kind of rewrap fixes an overlong comment above plain_list_reply. Calls that fit on one line get joined: the 404 return, and the append_chunk signature together with its REQUIRES(db_lock) annotation. The list_page_shape call with a lambda argument gets the formatter's preferred break. In another file, <stdexcept> moves after <memory> so the includes are alphabetical.

The risk in doing this by hand is an accidental change to tokens. The test is the guard here: the literal pieces "p", ";p" and ";" must stay exactly as they are, along with the expressions 5 * k and the (count - 1) % 3 choice. Running the existing tests should show the same results, and running the formatter on these files should then produce nothing.